Downloads started through the HTTP client have no size ceiling. A misbehaving or malicious server can stream an arbitrarily large body and the client keeps writing it to the target file, filling the disk. Callers should be able to state the largest size they will accept when starting a download, and the client should stop once the transfer goes past that size.

Today HttpClient::startDownload takes only a link and a target path, and it writes whatever arrives until the server finishes. Nothing on the caller's side can say how much is reasonable, so a huge or never-ending response goes straight onto the disk. The caller is the one that knows what size it expects, whether that is a small package or something larger, so I want the limit to be an explicit argument to startDownload, not a single cap hidden inside the client. A required parameter also makes the compiler point out every call site, and each one then has to pick a value on purpose. The client probably needs to check the running byte count as data arrives, and maybe a declared length up front, then abort and fail the download once the count goes past the limit. It must not leave a half-written file that looks complete.

Every caller of startDownload has to pass a limit, and that includes these tests. Here I add a shared DownloadLimit of 8 MiB and pass it in both the busy-client test and the aborted-download test. The existing behaviour stays pinned: a second start is refused while busy, and abort stops writing and resets the status code. Those tests only need a limit large enough that it never triggers. A separate test should serve a body larger than a small limit and check that the download fails and the target file is not kept as a finished result.